When SNTP is turned off in the clock settings, the market engine's clock sync should not reach out to any time server at all. It should also land on the same clock offset it would get by deriving it from the system clock. Nothing checks this today, so an engine configured not to use SNTP could quietly send network traffic or pick up a server's skewed time without anyone noticing. I want that behaviour pinned down by a test.

The SNTP client tests cover the wire client directly: replies, silence and timeouts against a scripted server. None of them goes through the engine's SyncClock path with the settings saying UseSNTP is false. I want a test that builds a TMarketEngine with real TSystemClock and TSntpSource services. Its settings object has UseSNTP returning false but still points SNTPServer at 127.0.0.1 and SNTPPort at a live ScriptedSntpServer. That server would answer with a time an hour ahead, so if the off switch were ignored the offset would visibly jump. After SyncClock, I record FClockOffset, call DeriveOffsetFromSystemClock, and expect the two to agree within 0.002 * kSecond. That tolerance allows for the tiny drift between the two reads without hiding an hour's error.

The second assertion is that the server saw zero requests. A send could be asynchronous, so I sleep 100 ms before checking Requests(). Sleeping is a little fragile, but it's simpler than adding hooks to the source. The engine is given a nonexistent data path and an empty second argument. That probably lets construction succeed without real files, but it still needs a check that the constructor tolerates this. The test needs TMarketEngine.h and <thread>, and it reads FClockOffset directly, so that member has to be reachable from the test.